The test fixture's model allocates its 8-bit 320×200 off-screen bitmap in its member initializer, which runs when the fixture object is constructed. Allegro may not be initialised at that point. The bitmap should only be created once Allegro is up, and teardown must still clean up reliably.

Right now Model declares scr with an initializer that calls create_bitmap_ex(8, 320, 200). That call runs whenever a Model is constructed, and Model is a member of the test fixture. So the allocation happens when the fixture object is built, before SetUp runs fill_pattern on the screen. If Allegro is not initialised yet, the bitmap call is premature and could return null or misbehave. TearDown then calls destroy_bitmap(model.scr) unconditionally.

I'll have scr start as nullptr and create it lazily inside take_real_state. That is the first place it is needed, just before blitting from screen, and SetUp calls it after drawing to screen, so Allegro is working by then. I prefer this to moving the allocation into SetUp, because any Model built elsewhere also gets its bitmap on first use. TearDown now has to guard against a null scr, in case SetUp fails before take_real_state runs. A test should check that a fixture can be constructed and torn down without crashing, and that the captured state still matches the screen.